Reading the configuration with no KNX port open empties the configuration table, so the user loses the items already on screen and has nothing to show for it. When no port is available, the read should leave the table exactly as it was.

In ConfigurationModel::read, the existing rows are removed first: beginRemoveRows, then _device.clearItems(). Next the showRows helper is set up, and only then does _device.read(findPort(), _allDevices) call the port finder. By the time findPort runs, the table is already empty. If no port is open, findPort probably ends the read early, maybe by throwing or by letting the user cancel. The old items are gone, nothing new is read, and the helper's cleanup may still run against the empty device.

The fix is to call findPort once, at the very top, before anything is torn down, and keep the port in a local variable for _device.read. A null check after clearing would not help, because the clearing would already have happened. I still need to check how findPort reports a missing port. If it returns a null pointer instead of aborting, this reordering alone does not keep the rows, and read would also need an early return. A test should run read with a finder that reports no port and check that rowCount and the items are unchanged. It should also check that a normal read still replaces the rows.